Texts from outside, such as server names and messages in list rows and labels, can contain line or paragraph separators other than LF and CR. They can also contain directional override and isolate characters. With these, a name can draw backwards, spill over several lines, or reorder text beside it. Such texts should always show as one visual line in their own direction, without changing how the text next to them lays out.

Today PlainLabel::fitted and ServerItemRow::shown both flatten a text by replacing only '\n' and '\r' with blanks. VT, FF, NEL, U+2028 and U+2029 still break lines. The explicit embedding, override and isolate controls (U+202A–202E, U+2066–2069) pass through untouched, so a name can flip its own characters or leave a run open past its end. I want one shared helper in the ui header, oneLine. It maps every line or paragraph break to a blank and drops those controls, and it leaves the characters' own directions alone so mixed scripts still lay out. It compacts in place on the copy it takes by value.

The row also draws its text straight into the row's left-to-right flow. So I add a second helper, isolated, which wraps text in FSI…PDI so its direction comes from its own first strong character. oneLine has to be used in fitted (including the not-laid-out path) and in shown, and isolated in the row painting. Tests should pin down each separator becoming a blank, each control being removed, ordinary text staying unchanged, and the FSI/PDI wrapping.